Several test sources, including the configuration-dialog tests, have lines well past the project's column limit and do not match what the code formatter produces. Long EXPECT_EQ assertions, streamed failure messages, single-line loops and a long French message literal run off the edge. A format check cannot pass this way, and the lines are hard to read in side-by-side review. Every one of these files should come out exactly as the formatter would write it. No test may change its meaning, and every expected string must stay byte-for-byte identical.

Right now these configuration tests are written with very long lines. The window test compares a set of six control names in a single EXPECT_EQ. The activation test puts the "no tool change at the origin with a floating origin" note on the same line as its EXPECT_TRUE. The fingerprint check adds seven terms inside a float() on a line that wraps badly. The byte-for-byte cancel test keeps its loop body on the same line as the for. The travel-of-333 test compares host_.messages()[0] against the full closing message, "Milvan doit fermer pour préserver sa config...", in one literal. None of this matches the layout the formatter wants at the project's column limit.

The cause is only layout. The tests were written before the formatting rules were applied, or without them. The other test files have the same problem: switch cases that are not indented, one-line struct definitions, and over-long for-range headers. So I'm doing this as one formatting sweep across the suite, not a fix to a single file. Running the formatter and accepting its output is better than wrapping lines by hand. By-hand wrapping would drift again and would not satisfy a format check.

The one part that needs real care is the message literal. I'll split it into two adjacent string literals, which the compiler joins back into one, so the expected text stays the same. The split has to keep the space between "pour" and "retrouver" inside one of the pieces. I'll leave it at the end of the first piece. The "\n\r" escape and the accented "é" in "préserver" must not be touched. Another test file checks the same message in its closing-guard test. I'll split that one at the same spot so the two assertions still read as the same string.

Everything else carries no risk. The streamed failure notes stay attached to their assertion when they move to a continuation line. The fingerprint sum keeps the same terms in the same order: COULEUR_SURFACE_USINEE, COULEUR_MARTYR, COULEUR_FILAIRE_3D, 10, COULEUR_SURFACE_BRUTE, 0 and -1, all inside float(). Only the break point moves, so the floating-point result cannot change. The set comparison keeps its extra parentheses, which it needs so the braces are not read as macro arguments. Moving the loop body to its own line does not change what it runs, because it is still a single statement and needs no braces.

Beyond this file, the same pass reshapes helpers in the other tests. Examples are the etape wrapper, the indice_element switch, poser_couleur's if/else and the kPresets table alignment. It also reshapes the Surveillance fixture's ecrire, reloads and its table-driven Case structs. I still need to check that nothing in the shared fixtures depends on line numbers. etape captures a std::source_location, so reported step locations may shift by several lines. That only changes the diagnostics, not the pass or fail result.

No new assertion is needed. What pins this down is the existing suite passing unchanged, together with a formatter dry-run over the test sources that reports no differences. If any test's outcome changed, the reformatting altered meaning somewhere. That would most likely be in a split literal, so the two closing-message assertions are the ones to watch.